When opening or executing a document fails, the caller only learns that it failed, not why. The start routine underneath already builds a reason such as "cannot start X: Permission denied", but the open/execute entry point drops it, and an empty target fails with no explanation at all. Callers that want to report or log the failure have nothing to show. The open/execute operation should report a human-readable reason whenever it returns false: one for an empty target, and the underlying start error when the program cannot be launched. The tests should check those reasons.

Today open_document takes only the operation and target. It returns false right away when the target has length zero. Otherwise it calls start_program with a null error pointer. start_program already knows how to describe failure: "no program given" for an empty argv or empty argv[0], and "cannot start <argv0>: <strerror>" when posix_spawnp fails. Those messages are guarded by `if (err)` and are thrown away, because open_document is the only caller here and it always passes nullptr. The information exists but never reaches anyone.

I'll give open_document a required std::string* err and forward it straight to start_program. The empty-target branch will write "nothing to open" before returning false. I could make the pointer optional, matching start_program's old null check, but every caller can easily supply a string. Requiring it means a caller can't silently opt out, and I can drop the `if (err)` guards in start_program, so both functions share one simple contract. The header comments need updating to say the reason lands in *err. Any caller has to pass a string. The desktop_services::open_document wrapper has no place to show the reason, so it will pass a local and ignore it, with a comment saying so. Other call sites probably need a look too.

In the tests, the success cases should pass err and stream it into the assertion message, so a failure explains itself. The failure test should pin exact texts. An empty target for "open" gives "nothing to open". Executing a file written with mode 0644 gives "cannot start <path>: Permission denied", since posix_spawnp reports EACCES for it. The missing-program and no-xdg-open-on-PATH cases still just assert false. Their errno text is less certain, so I won't pin it.